Streaming speech has two problems. After the short first chunk, the next chunk is a fixed long one, so the listener hears a gap. A live server can also drop a session as idle while a long chunk of a sentence is still being spoken. Chunks should start short and grow, so audio keeps flowing. Servers also need a reliable way to tell a session that is speaking between chunks from one that is truly idle.

Today PieceVocoder schedules chunks at a fixed step: after the first chunk of first_chunk_codes, next_chunk_ just advances by chunk_codes_. With the defaults of 12 and 64, the listener gets a little audio and then waits for 64 more codes. I'll make each later chunk half as long as all the codes before it, with the first chunk's length as the floor and chunk_codes_ as the ceiling. To get that floor I need to keep first_chunk_codes_ as a member. As long as drawing the codes stays under about 2/3 of real time, the audio already sent covers the next chunk. The stream_chunk_codes doc in the header and the VocoderPlan comment become "the most codes", and the chunking test should pin exact boundaries: with 16 and 32 the cut points are 16, 32, 48, 72, 104, then the rest, for six chunks.

Idle detection in LiveConnection::on_tick compares pushed_ minus vclone_session_pending against last_left_. While a sentence is being spoken between two chunks, no text leaves the pending count, so a long chunk can look idle. I'll add vclone_session_speaking. Under the session mutex it reports 1 if a sentence is being spoken or still queued, and 0 otherwise. Text still waiting for its sentence to end reports 0, on purpose. A NULL session gives -1. Tests should check 0 for an unfinished sentence, 1 between chunks and while waiting for a turn, and 0 after cancel and after finish.